When the till loses its connection to the backend, or the server answers with an error, the selling screen cannot list the workshop's items and scanning a barcode finds nothing. Selling stops completely. That is exactly the moment a cashier still needs to keep serving customers. The till should keep its own copy of the workshop catalogue while it is online, bring that copy up to date now and then, and use it to answer item listings and UPC lookups when the server can't be reached. It should also tell the cashier once that it is selling from the kept catalogue.

Right now getItemsByWorkshop asks the API for one page and passes the response straight to ServiceReply::page. That reports failures to the user and returns empty. getItemByUPCInWorkshop does a query by UPC and quietly returns nothing when the call fails. Nothing is stored anywhere, so a dropped network, or a 5xx from the server, leaves the selling flow with no items. The journal already keeps sales locally. The catalogue needs the same kind of local backing, or the till can record a sale but has nothing left to sell.

My first question is when to fall back. I'll call the server unreachable when the response has no status code at all, or when the code is 500 or higher. A 4xx is a real answer, such as a missing workshop or bad auth, and answering it from the cache would hide it. So only the unreachable case reads from the CatalogueCache, which sits on the OperationJournal's database from the StateRegistry. If the cache has no page for that request, I let the original response go through ServiceReply::page, so the user still sees the usual error. When the fallback serves page 1, I show an info notice, sellingCatalogueKept, once per listing instead of once per page.

Filling the cache happens two ways. Every page that arrives successfully is kept as it comes. That alone never drops items that were deleted on the server, so on page 1 I also start a full refresh. refreshCatalogue walks every page quietly through its own quietPage parse, which swallows bad JSON and shows no UI, and it replaces the kept catalogue only if the walk reached the last page. A partial walk leaves the old copy alone. The loop stops when nextPage is missing or is not greater than the current page, so a server that reports a nonsensical next page can't trap it.

To keep every page-1 load from re-fetching the whole catalogue, startRefreshIfDue skips the refresh when one is already running for that workshop (the m_refreshing set). It also skips when the last completed replace was less than five minutes ago (m_refreshedAt). The timestamp is written only after replace returns true, so a failed write gets retried on the next first page. startRefreshIfDue calls the coroutine and lets it run without awaiting, so the page the caller asked for comes back right away. refreshCatalogue also checks the in-flight guard on entry, because tests and startup can call it directly. I could have put the refresh on a timer, but tying it to page 1 refreshes only when someone is actually selling, and it needs no extra lifecycle.

For a UPC lookup while unreachable, I answer from findByUpc and stay silent, as the lookup already does. The header comment and the method comments need updating to describe the kept catalogue, and the header needs QDateTime, QHash and QSet for the new members. The l10n resolver needs the new string. CatalogueCache needs page, keep, replace and findByUpc. I still need to check how keep merges with rows that are already stored.

Tests should seed a workshop and call refreshCatalogue, then make a proxy unreachable. From there, a listing should return the kept items, a UPC scan should find a kept item, and a sale should still go through the journal exactly once. Unit checks should cover these: a 4xx does not read from the cache, an incomplete refresh keeps the old catalogue, and a second page-1 load inside the five-minute window starts no new walk.